Building the assembly listing is slow and memory-hungry on large sources. Every emitted line is assembled from temporary strings, the mnemonic helper returns a fresh string each call, and every source word is case-folded into a copy just to check whether it is a control keyword. The listing's storage is moving to one packed text buffer with per-line offsets. The code in this file should emit lines and test control words without building throwaway strings, and the listing it produces must stay byte-for-byte the same.

Today `CallMnemonic` returns a `std::string`, so `CompileCall` concatenates "\t", the mnemonic, "\t" and the name into a new string before pushing it. `CompileLiteral` does the same with the ldi prefix and the literal text. `EndColon` copies the last line into a `std::string`, tests whether it starts with '_', and may rewrite it as a tail jump through `replace(size() - 1, ...)`. `dispatch` folds each word to upper case before calling `FindControlWord`. The listing type is becoming a packed buffer that takes a list of string_view pieces, hands back lines as string_view, and offers `replaceBack`. So this file should pass its pieces straight through: `CallMnemonic` returns a `string_view` over its two literals, and the push_back calls use brace lists.

In `EndColon` the back line is now a view into the buffer, and rewriting that line may move or cut the text. So I build `last` as an owned `std::string` from the view before computing the replacement. The replacement then uses `replaceBack`, which fits the case better than an index-based replace. `FindControlWord` is now declared to match in any letter case, so `dispatch` can hand it the raw word. The header declaration and the control-word file change with this. Returning a string_view from `CallMnemonic` is only valid because both branches are string literals.

Tests should pin exact output: calls under both UseZcall settings, literals in HEX mode including negatives, tail-call conversion at `;`, and the non-call label lines left by THEN. They should also cover control words spelled in mixed case, such as "If" or "then", which must still be recognised.